Every image command that runs without a dialog is still wired up by hand in the image-commands installer. Today that covers vertical flip, horizontal flip and histogram equalization. Each one repeats its own undo label, timing label, error text and result-window title. Meanwhile the operations catalog already describes its commands, and dialog commands are being driven from those declarations. The dialog-less commands should be driven from their catalog declarations as well, so that adding or changing one means editing the catalog only. Every built command must still have a handler, and in-place results and new-window results must behave as they do now.

At present InstallImageCommands builds a small `flip` lambda factory for modes 1 and 0. Each flip runs through velora::ui::RunInPlace with a hard-coded undo label, a timing label of "Cálculo " plus the name, and a failure message. Equalize has its own function, EqualizeIntoNewWindow. It copies the active image, equalizes it in the bench's colour model under a wait cursor, reports an error on a non-zero code, times the work, and opens a new window titled "Ecualización <model> de <title>". All of this duplicates facts that belong in the operation declarations. It is also exactly the per-command boilerplate the dialog side is already dropping in favour of velora::catalog::Operations().

I want InstallImageCommands to loop over the catalog and register every command whose `dialog` is empty. Each handler calls a shared RunDeclaredCommand(bench, op, command), which runs in place the way RunInPlace does, or opens a new window named from the command's declared result name. The arguments come from a CommandArguments helper: presets, the active colour model where the declaration asks for it, and defaults for everything else. That is how equalize's model and its 0 should reach the operation. InstallDialogCommands does the mirror loop for commands that have a dialog, so between them every declared command is covered. The lambda captures `op` and `command` by reference. That is only fine because Operations() presumably returns static storage, which I should confirm. The split command has no declaration yet, so it keeps its hand-written handler.

The declarations for flip and equalize must carry the exact labels the code used before. The generic runner must keep the wait cursor and the error dialogs. A test should walk every dialog-less command and check a few things. An in-place command must leave one undo step with the declared label and a timing text that starts "Tiempo de <timingLabel>: ". A new-window command must add a child window named after the active colour model. Every built command must also have a handler.